The stick-to-surface logic only has checked behaviour for the inboard ailerons. Outboard ailerons and roll spoilers also need to deflect with roll input. The spoiler should rise only on the wing that goes down, and each surface should stop deflecting above its own speed limit. Without this, roll authority at high speed is wrong for aircraft that lock out outboard ailerons or spoilers.

In the SurfaceDeflectionsFromTheStick test, the roll case puts FC_roll at 0.5 and checks only ail1_def: the right wing goes trailing edge up and the left goes down. Nothing pins ail2_def or splr_def, so I add those checks in the same roll block. Spoilers are one-sided. They go up on the wing whose aileron goes up, here index 9, and stay at zero on index 8. Each surface is gated by its own speed: acf_ail2vmax for the outboard ailerons and acf_splr_vmax for the spoilers. They are not cut by one shared limit. The surface logic probably needs a matching update elsewhere, and I still need to check how it compares indicated_airspeed against vmax.

The test sets acf_ail2pitch and acf_ail2flaps to zero so pitch or flap mixing cannot shift the outboard deflection. I pick vmax values of 60 and 100 and sweep three speeds. At 50 both surfaces move: 5 for the outboard aileron and 10 for the spoiler. At 80 only the spoiler moves. At 120 neither does. Those points separate the two limits cleanly. I avoid speeds exactly at vmax so the test does not fix the boundary rule. Afterwards I reset indicated_airspeed to zero so the later pitch and yaw checks are not affected.